The path builders for rule sets and for user filters under a job are two near-identical copies of the same body. Each checks the entity's kind, checks that its parent is a job, resolves the job directory, then formats either J/<folder>/<name> or just J/<folder>. The copies already differ in small ways, such as the order of terms in the length check. Every fix to one has to be hand-copied to the other. I want a single shared implementation behind both public functions, with their signatures, paths and error codes unchanged, so future job-child kinds can reuse it.

Today iol__corsane_rset_path and iol__corsane_ufilter_path each run the same sequence. They assert a non-null id and path, and call ent_props to get the parent, name and type. They assert the type is DML_ENT_TYPE_RSET or DML_ENT_TYPE_UFILTER respectively, confirm through ent_type that the parent is DML_ENT_TYPE_JOB, and get the job directory from job_dir. Then they branch on with_name. One branch bounds-checks and formats "%s/%s/%s" with the job dir, the folder constant and the name. The other checks and formats "%s/%s" with just the folder. The only real differences are the expected entity type and the folder constant, CORSANE_ENT_NAME_RSET versus CORSANE_ENT_NAME_UFILTER. The rest is duplicated text, and the length assertions are already written with their terms in different orders.

I'll pull the body into a file-local static helper that takes the id, output buffer, with_name flag, the expected kind and the folder string. Both public functions become one GEN_RAISE into it followed by return E_OK. The public contract stays as is: same signatures, same IOL_CORSANE_STATUS_ARG on bad input, same output format. Keeping the helper static means no new symbol leaves this file. Passing the kind as an int compared against the entity type keeps it as generic as the existing asserts.

I could have merged the two into one public function with a kind parameter and had callers switch. That would touch every caller in other files for no gain. Another option is a macro that stamps out each function. That would keep the duplication in the preprocessor and make GEN_ASSERT/GEN_RAISE failures harder to trace. A plain static function is the simplest form, and it matches how job_dir and ent_props are already used as small helpers here.

The bounds checks need care. I'll write them as STRLEN(out_path) + STRLEN(folder) + STRLEN(name) + 2 < LEN_PATH for the named case and STRLEN(out_path) + STRLEN(folder) + 1 < LEN_PATH for the folder-only case. The old rset version summed the same three terms in a different order, so the check is the same for both kinds. The two slashes and the single slash match the separators in each format string. The name and out_path buffers stay LEN_PATH + 1 locals inside the helper, so their sizes don't change. Early returns through GEN_RAISE and GEN_ASSERT stay inside the helper, and their codes propagate unchanged through the GEN_RAISE in each wrapper.

Nothing outside this file should need to change, since the exported names and behaviour are identical. I should still look for other job-child path builders in this file that follow the same pattern, for example near iol__corsane_hdinet_path. Those could move to the helper later, but I'm keeping this change limited to the two functions that are clearly twins.

Tests should pin down, for both rule sets and user filters, the exact strings returned with and without with_name under a known job directory. They should reject a mismatched kind, such as a user filter id passed to the rule-set function and the reverse. They should also reject an entity whose parent is not a job and a null path or null id, all with IOL_CORSANE_STATUS_ARG. Finally, a name long enough to hit the LEN_PATH bound should check that the boundary fails or passes at the same length as before for each kind.